The main window has no place to show information about the current selection. Only the columns, the find bar and the design matrix pane exist. Users want an information pane under the matrix pane that they can toggle from the edit toolbar or by shortcut, so notes are visible while they work.

Features builds each controller in one fixed order and tears them down in a chosen order. Today that covers the columns, editing, clipboard, find, matrix, table export, files, options and recovery. There is no controller for an information pane, so the window has nothing to put under the matrix pane. I am adding an InformationPaneController. It is built right after the matrix controller from the workspace, the columns and the window. Unlike the matrix pane, which Features hands in as a separate widget, this controller makes its own pane. The window then takes pane() and toggle() from it: the toggle goes on the edit toolbar, and the pane goes into the rows splitter under the matrix pane.

Teardown order matters here. The columns probably ask this controller for notes when they draw, just as they ask find for marks. So it has to be reset before columns, and I put it next to find. A test should build Features, tear it down while the columns are still drawing, and show no dangling access. It should also check that the toggle shows and hides the pane.